The XOR pass in the data-file codec is slow on large inputs. Each byte takes one draw from the C-runtime-compatible random generator, and each draw must wait for the one before it. Encoding or decoding big files therefore takes longer than it should. I want this pass to run noticeably faster. The output must stay byte-for-byte identical for every seed, range and stride. The shared generator must also end in exactly the state the current byte-by-byte walk leaves, because later code may keep drawing from it.

Today `XorPass` seeds the shared generator with `CRuntimeSrand(seed)`. It then steps `i` from `start` toward `end` by `stride`, and for each position XORs the byte with `(CRuntimeRand() & 0xFF000) >> 12`. `CRuntimeRand` is the classic linear congruential step: state times 214013 plus 2531011, mod 2^32, returning bits 16 to 30. Every draw depends on the previous state through a multiply, so the loop is one long chain of dependent multiplies. The CPU cannot overlap any of them, and that chain is the cost.

The generator is affine, so any number of steps folds into a single map, state times m plus a, mod 2^32. If I keep sixteen independent states, where lane j holds the state after j+1 draws, then advancing every lane by the sixteen-step map gives the next group of sixteen draws in the same order. The sixteen multiplies per group are independent and can overlap. I compute the jump map by binary exponentiation, composing affine maps as I square, in a `JumpOf(steps)` helper. That gives exactly the state the serial generator would reach. A precomputed table of values would also work, but it would cost memory proportional to the data, and the affine jump needs none.

A small detail lets the hot loop skip the shift-and-mask through the 15-bit draw. The 15-bit draw is bits 16 to 30 of the state, so its bits 12 to 14 are state bits 28 to 30. The XOR value is therefore `(state >> 28) & 7`, read straight from the lane state, which yields the same 0 to 7 value as before.

The draw count is the number of positions the serial loop visits, the ceiling of `(end - start) / stride` when `end > start`, and zero otherwise. Full groups of sixteen go through the lanes. Lane j's byte in group g sits at `start + (g*16 + j) * stride`, which matches serial draw number g*16+j. Whatever is left over is done one draw at a time through `CRuntimeSrand` and `CRuntimeRand`, after seeding the shared state with the jump of `groups*16` steps applied to `seed`. This keeps the tail on the public generator, so the global state ends after exactly `draws` steps, just as the old loop left it. When the range is empty or shorter than sixteen draws, the jump is the identity and the behaviour reduces to the old code. The draw-count formula assumes a positive `stride`. I still need to check that the callers in `DataFileCodec` guarantee that.

I also have `CRuntimeRand` use the same named constants as the lanes, so the two stay in step.

Tests should compare the new pass against a plain serial reference over many seeds. They should cover draw counts of 0, 1, 15, 16, 17, exact multiples of sixteen and larger odd sizes, and strides of 1 and greater than 1, including ranges where `end - start` is not a multiple of the stride. They should also check that the value returned by `CRuntimeRand` immediately after the pass equals the serial walk's next draw. A direct check that `JumpOf(n)` matches n single steps, for several n including 0, is cheap and worth having.